The prize pool template accepts a percentage below zero. A column such as 150 and -50 passes because its signs are read as part of the number, so the players would see a ladder that pays 1st more than the whole pool and 2nd a negative amount. A negative percentage should count as a format fault. Loading gives no percentages, and the manager sees the usual "not the correct format" message naming the file, line and column, ending "holds a percentage below zero." Cells the clock never reads for the current entry count must not raise this fault.

The template reader takes the number at the start of each cell in the column whose range matches the entry count. It already allows a leading sign, since a lone "-" is reported as a format fault and not simply skipped. A zero or an empty cell ends the column, and any letters after the number are ignored, as "60%" and "12abc" show. Nothing stops a negative value from being taken as a percentage. So the ladder can hold 150 and -50, which would pay amounts above the pool and below zero.

I want the check on the parsed value, after the number is read, and not as a refusal of a minus sign in the text. "-0" is a real zero, so it should end the column the same way "0" does. The -50 after it is then never read. "-0.5" must fail even though it rounds near zero. The fault should stop the load completely, with an empty list, as the letters case does. It should not cut the column short, because a shortened ladder shown to players is the very thing the letters fault exists to prevent. The fault should only be raised for cells that are actually read. A negative value after the column has ended, or in another entry range's column, is never reached and must leave the load unchanged.

In the read data test I'll pin all of these cases: a pair that sums to 100, a decimal, minus zero, a negative after an empty cell, and a negative in an unused column. In managerShowsFaults I'll check the exact message, "Line 4, column 2 holds a percentage below zero.", behind the existing format heading and the native path. The prize ladder test will become data-driven so it covers both the letters case and this one. That way the engine is also shown to display only "1st" with no amounts.